Switching screen modes while frames are being shown is a race. The main thread frees and reallocates the scaled frame buffer when the output size changes, while the frame thread may be scaling into that same buffer in fullscreen or maximised mode. The output size and offset are also plain structs, written on one thread and read on the other, so a frame can see a torn width and height. Mode changes should never let the presenter use a freed buffer or a half-updated size. A test is needed that would catch this in a sanitized build.

FramePresent runs on the frame thread. It reads g_OutputSize.width and height as plain fields. In fullscreen or maximised mode it computes and stores g_OutputOffset, then, for a bilinear fit or a maximised window that is not fullscreen, ShowScaled checks g_ScaledFrameBuffer against g_ScaledFrameBufferSize and scales into that buffer. On the main thread, StepScreenBuffer frees g_ScaledFrameBuffer and mallocs a new one, and StepScreenSizes rewrites g_OutputSize. Nothing orders these against each other. A resize that lands mid-frame can free the buffer under the scaler, and a reader can see one dimension from the old size and one from the new.

My plan has two parts. The output size, offset and display size become atomics of the small structs. The presenter loads each one once into a local and passes ow, oh and the offset down to ShowScaled. That way a single frame uses one consistent size throughout. For the buffer, an atomic pointer alone won't do, because the scaler holds the memory for the whole scale. So ShowScaled takes the engine lock for its whole body. The reallocation moves into a shared routine, WinScaledBufferAlloc in a screen header, which replaces the buffer under the same lock. SetOffset becomes an unconditional atomic store. Its old "write only on change" trick was only there for the main-thread input reader. An edge I must keep: ShowScaled still re-checks ScaledBufferHolds(ow, oh) under the lock and falls back to stretching. A buffer smaller than the size the frame loaded then gets no write, only a platform stretch.

The other readers must switch to loads. That covers StepScreenSizes, which should take g_MonitorSize once, and the existing tests. Those tests now compare g_OutputOffset.load() and assign whole SizeI32 values, because a field can't be assigned through an atomic. Other users of these globals probably need the same look.

The new test runs about 300 presents on a second thread in fullscreen with WIN_FIT_INSIDE. Meanwhile the main thread cycles the output size through 128x96, 200x150 and 64x48 and reallocates each time. Under a sanitizer any use after free shows up. The test also asserts that blits happened and that every copy holds width × height × 4 bytes, so no frame mixed sizes.